On the INSS form, the rate edits (the single rate, employer, third parties, SAT) take any percentage, even one above 100%. The computation code also checks the single rate and the fine using names that do not match the form. The rates should be capped at the whole of the pay they fall on. The fine should be typed exactly as the computation checks it, so the form and the computation agree.

Today the TForm1_INSS constructor gives every rate edit a plain Percentage field named after its label caption. There is no ceiling, so the form takes a rate of 150% on its own. Meanwhile verificar in the tax code checks the single rate under its own inline field named "Aplicar a seginte alíquota em todos os meses". verificarMulta builds another inline field for the fine. The form and the computation therefore describe the same values separately, and they can drift apart. Other forms solve the same problem by hand: they set ceiling = 100 on a Percentage field, as in the premium, night-premium and transport-deduction code. So I want a shared core helper, percentualDoTodo, that returns a Percentage field with a ceiling of 100. I then want the tax module to expose campoDaAliquota and campoDaMulta, so that the form and verificar use one declaration.

The fine is not a share of anything, so it keeps a plain Percentage with no ceiling. Employer, third parties and SAT have no computation-side field yet, so I cap them with their captions. A test should pin down that 100 is accepted and 100,01 is refused for the single rate on both the form and verificar, and that a fine above 100 is still accepted.